The disk-layout header publishes helpers that only its own source file uses: table-entry counting, the counted-walk end and the disk-header probe. Nearby code also carries leftovers, such as a batch record read used by one caller and an unused disk-base field. I want these trimmed so the public surface shows only what callers need, with no change in behaviour.

Today the header declares tableEntries, countedEnd and diskHeaderAt next to layOutDisk and extentEnd, and repeats in its top comment the rule for where a track's extent ends. diskHeaderAt and tableEntries are probably only called from the layout source. countedEnd is a thin wrapper around walkPlausible(...).counted. I will move diskHeaderAt up beside sizeLies, inside the file's anonymous namespace. I will also move that namespace's closing brace so tableEntries becomes internal, and drop countedEnd. Before that I still need to grep for other callers of all three. The header comment will just point to record_map.h for where an extent ends. I am keeping the byte-layout note out of the source comment. While I'm here, sizeLies can use std::none_of instead of its manual loop.

In RecordMap, keyOf only builds the cache key, so I'll fold the Key type into State and build the key inline. RecordMap::records has one user, cutShort. I'll rewrite cutShort over eachRecord, capturing the first and last records and counting them. If fewer than facts.records come back, or the walk fails, it returns that outcome unchanged. diskBase_ in D88Image looks unused, but that still needs confirming. A test should show that cutShort's verdict stays the same for whole, short-stored and undercounted tracks.